The refresh-cycle benchmark only measures the tray as the platform provides it, which offscreen is Qt's tray icon. It never exercises a StatusNotifierItem tray, where a host fetches every new picture. It also cannot say whether the tray changed at all during the counted cycles. On a busy machine the CPU figure sits at 100, so the tray number never changes and the cost of a new tray picture never shows up. I want the benchmark to be able to run against an SNI tray, to force the tray number to change each refresh, and to report how many counted cycles produced a new picture.

Today bench_cycle builds a TMainForm from an environment with the platform machine source, interface source, a message-box collector and a no-op terminate. It shows the form and turns off the probe's auto-refresh. It then runs warmup cycles, zeroes callgrind and toggles collection around each of the counted cycles. Nothing is set for the tray backend, so the form picks the platform default. Nothing observes the tray either, so the output is just "cycles N" plus any message-box complaint.

There are two gaps. The first is the tray kind. The path where a StatusNotifierItem host pulls each new pixmap over D-Bus is a real cost on Linux desktops, and it is never counted. The second is the input. The tray number is the CPU usage (TrayInfo=4 in the settings), so if the real figure is stable, and it stays at 100 under load, every refresh gives the same number and the tray does no work. A callgrind figure that may or may not include tray redraws is hard to compare between runs.

For the input I wrap the machine source rather than touching the real probe. The VaryingCpuSource decorator forwards memory and processor count. It adds a synthetic 10000-unit stretch to each CPU-times reading, with an idle share cycling through four values, so consecutive readings differ. I gate it on TRAY_CHANGES=1 in the environment, so the default benchmark still measures real figures. An environment variable keeps the positional arguments as they are.

For the SNI tray I add a third positional argument, "sni". It starts a private bus and a tray host (bench_sni_host next to the binary) through a SniBenchDesktop helper and takes its tray factory as env.trayBackend. If the host fails to start, the run exits with 1. After ShowAtStart I wait for the host to actually take the item, because otherwise the counted cycles could run before registration and measure nothing useful. That failure also prints a message and returns 1. The desktop object lives in main's scope, so it outlives the form only if it is declared before the form, and it is.

To count pictures I wrap whichever backend factory is in effect, the SNI one or kesto::MakeTrayBackend, in a CountingTrayBackend that increments a shared int. Wrapping at the factory level works the same for both tray kinds and needs no hooks inside the form. The count is taken as a difference from its value just before the counted loop, so pictures made during start-up and warmup are excluded. It is printed as "tray_pictures". I capture pictures by reference in the lambda. That is fine because the form is reset before main returns.

The thing to check is this: with TRAY_CHANGES=1, tray_pictures should equal the number of cycles for both tray kinds, since every reading changes the CPU figure. Without it the count may be anything down to zero. I should also check that the varying source's arithmetic cannot drive idle past elapsed. Per reading it adds at most 7000 times the processor count to idle against 10000 to elapsed, which looks bounded, though how elapsed relates to processor count in CpuTimes still needs a look. Finally, the exit code should stay 0 when no message box appears.